Without a window manager, when the window holding the keyboard goes away, X may send keys to no window at all. SDL only learns where the keyboard went from X's late events, so keys typed in that gap are lost. The active window should take the keyboard whenever X sends keys nowhere, so typing is never dropped.

Today this file can answer a few X questions about an SDL window, such as the connection descriptor through XConnectionOf and reading screen pixels through ReadScreenArea. KeepKeyboardOnActiveWindow, which lives elsewhere, only hands the keyboard back when windows change, the active window changes, or one of ours is clicked. Between those moments it trusts SDL's view of focus. That view arrives through X events, which come late. Meanwhile X's focus can already be None, and keystrokes vanish. So I want a direct query: a KeyboardGoesNowhere helper that calls XGetInputFocus on the window's display and reports whether focus is None.

I ask X directly rather than wait for SDL's focus events, because those events are the very thing that lags. When SDL is not using X, or the display cannot be obtained, the helper answers false, so other drivers see no change. On those builds the window parameter is cast to void. PointerRoot is not None, so the helper treats it as a real destination. The header needs a declaration, and the keyboard logic in the display needs to call the helper as an extra trigger. A test should show that with focus None the active window regains keys, and that under PointerRoot nothing is forced.